When a user types the gram prices of gold and silver in the nisab window and then opens the summary, the summary starts from zero and asks for the same prices again. The reverse is also true: prices typed in the summary are not in the nisab window when it opens. I want prices typed once in either window to be offered in the other for as long as the program runs, but never saved between runs. An offered price must not overwrite a price the user has already typed, and it must not compute a nisab by itself.

The nisab window offers three methods. Each method has its own frame, and the price fields are spread across them. Gold is typed in Text4 under the gold method, silver in Text3 under the silver method, and the precise method in Frame4 asks for both, in Text7 and Text8. At present nothing reads these fields from outside, and nothing writes into them except the form itself. That is why no other window can pick up a price, or hand one back.

Because each metal can be typed in two places, reading a price needs a rule. I take the method that is shown first, and fall back to the other method only when the shown one has nothing. Only text that parses strictly as a number above zero counts as a price. The fields hold "0.0" by default, and a rejected input writes zero back into them. Without this rule those defaults would travel to the summary as though the user had typed them. "0", "-1", "12abc" and empty text all count as no price. "1,000" and Arabic-Indic digits such as "١٢" are kept exactly as typed, so the other window shows the same text the user entered. I put the strict check in a free function, `IsGivenPrice`, so that reading and offering share one definition.

Offering a price goes the other way. It fills every field of that metal that has no price yet, in both methods, and leaves alone any field that already holds one. I do not run the nisab computation after offering. The price fields have no change handler, so writing to them computes nothing. That is deliberate: computing here could change the shown nisab or raise an error message the user never asked for. An offered price of zero or a negative number is ignored completely.

The tests pin this down. One parameterised suite covers the reading rule: nothing typed, both prices in the precise method, each metal typed alone, the shown method winning over the other, falling back when the shown method is empty, and the invalid inputs. A second test offers prices, then offers zero and a negative. It checks that the field already typed keeps "0.95", that no message appears, and that the nisab field still holds its default until Command4 is clicked. After the click, the result comes from the typed silver price and not the offered one.

The session still has to carry these prices between the nisab window and the summary. It must take them both when the nisab window closes by its button and when it closes by its title bar. It must keep them only in memory, and let the summary's own prices take precedence. That wiring belongs to the session code and its tests.